Settings can be silently lost today. When the settings file is too large or cannot be read, the game starts empty and the next save overwrites the player's file. The config folder also misbehaves: a relative XDG_CONFIG_HOME is accepted, and with no HOME it falls back to a relative ".config" folder. A refused file should be preserved, nothing should be saved over it, and the folder lookup should follow the XDG rules.

Right now `FileStore::Load` reacts to an oversized or unreadable file by printing a note to stderr and returning with an empty table. Because the class rewrites the file at every set, the first change the player makes replaces their real file with almost nothing. I want a single refusal path that moves the file aside under a fresh name. It tries ".refused" first, then ".refused.2" and so on up to 100, skipping any name that already exists, checked with symlink_status. It records where the file went so callers can tell the player, through `KeptAside()`. If every rename fails, the store turns read-only, and the save path, which I still need to check, has to honour that flag and write nothing. Renaming is better than truncating or copying because the player's bytes stay intact. The reason string in the message makes it clear whether the file was too large or could not be read.

`ConfigFolder` should ignore a relative XDG_CONFIG_HOME, as the XDG spec says. When HOME is unset it should ask the account entry via getpwuid_r and accept only an absolute pw_dir. If there is no home at all, it returns an empty path instead of a relative one. `DefaultSettingsFile` then stays empty as well, and `Load` treats an empty file path as having nothing to read. Tests should cover these cases: an oversized file ends up renamed and the original name is unchanged by a set; an existing ".refused" pushes the rename to ".2"; a relative XDG value is ignored; and no home gives an empty path.